A long directory count run from the command line cannot be stopped cleanly. Ctrl-C either kills the process outright or the count runs to its end. A caller should be able to ask a running count to stop. The count should then close what it opened and report that it was cancelled, so an interrupted export leaves the previous data file whole.

Today the ParallelCount workers visit each node and open it. The root uses takeRootDescriptor and every other node uses openNode. Nothing outside the count can stop this once it has started, so a signal has no way to reach it except by killing the process. I am giving CountOptions an optional pointer to an atomic flag. A signal handler can set such a flag, and the workers only need to read it. ParallelCount keeps the pointer as a const member taken from options, much like it already keeps m_allocated. Inside the existing try block, before opening each directory, it checks the flag with a relaxed load and throws Cancelled. I put the check inside the try so that it goes through the same path as other failures there. That path probably hands the exception back to count() after the threads stop, but I still need to check how the catch passes exceptions on.

The relaxed load is enough because the flag only has to be seen eventually. It orders no other data. A null pointer keeps today's behaviour. The sequential walk and count() itself need the same check, so a one-thread count and a cancel before the walk starts also stop. A test should set the flag before and during a count on a wide tree with several jobs. It should then check three things: Cancelled is raised, no descriptors stay open, and an unset flag still gives full totals.